When a user picks a large file, such as a 100 MB one, for conversion, the file is read on the GUI thread. The window stops answering from the start action until the save dialog appears. The file should be read without freezing the window, and the stall benchmark should hold that to a much tighter limit.

Today the pickedBigFileStall benchmark measures the worst event-loop stall while a picked 100 MB PEM bundle goes from the start action to the save dialog, which the benchmark cancels. Its comment says outright that the file is read on the GUI thread. The registered comparison tolerates a worst stall of 250 ms, which is probably just the cost of that blocking read. The underlying fix is to read the picked file off the GUI thread, in the conversion code elsewhere, so the event loop keeps turning during the read.

In this benchmark file the comment needs to describe the new behaviour, and the ceiling in the compare entry for "convert/picked_100MB_stall:worst_stall_ms" drops from 250.0 to 50.0, keeping the 1.0 factor. That way a regression back to a blocking read fails loudly. The other comparisons, picked_file against bare_x509 and the download one, stay as they are. I still need to check that a background read does not slow the picked_file conversion past its 1.15 ratio.